Two Unicode test files for the text library each keep a private copy of the same code point to UTF-8 encoder. Both also keep their own wrapper that lowercases a string through ICU to produce a reference result. The copies have already drifted apart, most visibly in how a failed ICU call is reported. We want one shared definition of these test helpers so that every Unicode test checks against the same reference and reports errors the same way.

Right now this lowercase test file defines `encode(char32_t)` inside its anonymous namespace, and the final-sigma test file defines an identical copy. Each file also has its own ICU reference. Here `icu_lower(const UCaseMap*, const std::string&)` sizes a buffer at `s.size() * 3 + 8`, calls `ucasemap_utf8ToLower`, expects success and resizes to `n` even when the call failed. The `FinalSigma` fixture's version streams `escaped(s)` into the failure message and resizes to 0 on error. So the two references already behave differently when ICU fails, and any fix has to be made twice.

I'll move both helpers into a shared support header, `platform/text/unicode_support.hpp`, under a `testing` namespace. This file pulls them in with using-declarations, so the every-code-point test keeps its existing calls unchanged. The fixture's member `icu_lower` stays, because it supplies `map_` for its callers. It becomes a thin wrapper that calls `testing::icu_lower` under a `SCOPED_TRACE(escaped(s))`, which keeps the input in the failure output. The shared version should take a `std::string_view`, since the fixture passes one and a `std::string` converts implicitly. It should probably keep the resize-to-0 guard, because it must not read `n` after a failure. The shared header also needs the ICU and gtest includes that these helpers depend on. The existing tests are enough to confirm nothing changed, chiefly the every-code-point agreement test and the sigma cases.